Several tests check that cancelling from the progress window stops a long operation and writes nothing: year data creation, dues import, and PDF conversion. Each one copies the same block that forces the window to show at once, clicks Cancel when the window appears, and restores the delay afterwards. That copy should live in one shared place so these tests stay consistent and short.

Right now the year data test saves ui::ProgressWindow::showAfterMs(), sets the delay to 0, and queues a QTimer::singleShot(0, …). That timer runs when the creation first lets the screen repaint. It goes through QApplication::topLevelWidgets() looking for a visible Progress_frm, records heading->text(), and clicks Cancel. After the click the test puts the old delay back by hand. The dues import test and the PDF conversion test carry the same block almost word for word. The progress window's own tests also have a small ShowAfter RAII class that saves and restores the delay.

I'll move all of this into a shared support header, progress_helpers.h. One RAII helper sets the show delay and restores it, and the window tests can alias their ShowAfter to it. On top of that, CancelWhenProgressShows arms the timer when it is constructed and exposes the captured heading. Putting the restore in a destructor also means the delay comes back even if an exception escapes, which the hand-written restore after the call did not promise. Construction order still matters. The helper has to be created before the click, so the timer is queued before the operation starts repainting. Each test should still check the exact heading and the cancel message; the year data and dues import tests should still check that nothing was written, and the year data test that no transaction is left open.